There is currently no way to see the quest-navigation areas the game builds from its game data and a zone data folder (its Ezo.mvd and Mask.mvd). When a zone is made or its masks change, nothing shows which area entries come out, or in what order, so mistakes only surface in play. I want a zonetool command, `zonetool areas GBDFILE DATADIR`, that prints one "area ZONE KIND X Z" line per entry in the table's order, followed by the log lines produced while building. It should use the usual exit codes: 0 when printed, 2 when the game data cannot be read, 3 for bad arguments.

This file provides RunZonePlan, which follows the tool's pattern of returning kExitPrinted, kExitUsage or kExitNoZone and writing into out and err strings. Nothing in it exercises the quest manager's mask-area building. I want a RunAreas beside it that drives the game's own QelQuestManager through BuildMaskAreasFrom and prints GetMaskAreas. Reimplementing the area logic inside the tool would only check the tool against itself, so calling the real code is the point. First the GBD file has to be read with toolfiles::ReadWholeFile and loaded with SfBaseCtrl::LoadImage, because the quest manager probably depends on that store being present. A QelVDiskMgr also needs to exist for the duration, probably so the .mvd archives can be opened. A zonetool::LogLines is kept alive so that whatever the build logs can be appended after the areas.

On edge cases: the wrong argument count prints the usage and returns kExitUsage. An unreadable file and an image that fails to load both return kExitNoZone, with "zonetool: PATH: " followed by WhyUnreadable or loadError.detail. DATADIR is converted to UTF-16, and bad UTF-8 becomes an empty string. A trailing '/' is added unless the folder already ends in a slash or backslash, and an empty folder is left empty. Coordinates are printed with %.9g so that floats round-trip exactly. Entries follow the container's iteration order, which is what "table's order" means here.

Other pieces need to change too. The header needs a declaration for RunAreas, and the main usage needs the areas line. The dispatcher has to route "areas" to RunAreas, which I still need to wire up and check. Tests should pin down the exact line format, the ordering, the log lines coming after the areas, all three exit codes, and the error text for a missing GBD file.